The poll rhythm should count its fifteen seconds from when a projector's reply is stored, not from when the request went out. Today a slow reply makes the next poll come sooner than the interval suggests. The send-time plumbing that supports the current behaviour should go too.

Today `PostExchange` accepts an `onStart` callback. It is kept on the `Transfer` and run in `StartReady` at the moment the transfer becomes Connected. `PollTransport::PostAsyncSent` exposes this as a `sent` hook. Its default runs `sent` at once and then `PostAsync`, and `HttpPollTransport` forwards `sent` into `onStart`. This lets the poller stamp a projector's tick when its request leaves, not when the reply arrives. I want the tick taken from the stored reply. With that, nothing needs the send moment, so I am removing the hook from the engine, the `Transfer` field and its call, and `PostAsyncSent` from both transports. Keeping an unused engine callback with rules about not blocking or posting is not worth it. The poller should probably go back to plain `PostAsync`; I still need to check where it sets the tick.

For tests, the polling case should set up a reply that takes 3 s from a send at 50 s. The tick should be 53000. At 67999 there should be no new poll, and at 68000 there should be one, with the next tick at 71000. The `QueuingPeer` helper goes. The engine timeout test drops the send-order events and the exchange cancelled while waiting, because those only checked `onStart`. It keeps the timed-out, queued and refused ends.